Saving a scenario set writes its ten rate files and the fund files one at a time. If one of them cannot be written, the others have already replaced the previous set's files, so the folder ends up holding a mix of the old set and the new one. The save should be all-or-nothing: when any file fails, no previous file is replaced. The caller should also learn which file failed and why.

CSVWriterClass currently owns a unique_ptr to an AtomicFileClass. Open creates and opens it, and Close calls Commit, which puts that one file in place right away. Because each writer commits on its own, WriteScenarios cannot hold back earlier files when a later one fails. I want the writer to optionally join an AtomicFileGroupClass. In a group, the group's Add supplies the file and Close only calls Finish, which completes the file. The group's CommitAll then renames every file together. The writer keeps its own owned pointer for the ungrouped case and a raw file pointer that it uses in both cases. An inGroup flag decides between Finish and Commit. Open resets any earlier state first. A failed Add takes its failure from the group.

WriteRateFile and WriteFundFile take the group and pass it on. They also record lastWriteFailure through Refuse instead of returning a bare false. WriteScenarios probably needs to build the group and call CommitAll, which still needs a look. The test should cover a directory sitting where S_5yr.csv goes. In that case the earlier S_30yr.csv must keep its old bytes, no fund file and no temporary may be left, and the failure must name that file. After the obstacle is removed, a retry must write all eleven files.